A world where every room exits to one hub room draws a map very slowly, and the picture comes out absurdly wide. This happens because the rooms that can't find a cell near their neighbour all go into a single overflow row under the panel. The map should draw in work linear in the number of rooms for hubs, chains and grids, and a hub map should grow in both directions. Callers and tests also need a way to measure the work done, without relying on timing.

Today, when PanelBuilder::place finds no free cell near the wanted one, it puts the room at overflowCol_++ on maxRow_ + 2. For a hub, nearly every room ends up there, so one row grows by tens of thousands of columns. CellIndex::slot hashes the block column and block row with separate multiplies. I suspect the blocks along that one long row cluster in the table, and the probes grow much worse than linear. My plan is to fill the overflow rows row by row, starting at minCol_, at least as wide as the panel. I will skip cells that are already taken, so the picture grows downward as well. I will also change the hash to mix the packed block coordinates so that lines and diagonals spread out. In the near-cell test, dc and dr become long long. Once coordinates run far along a row, (dc + 1) * (dr + 1) could overflow an int.

To measure the work, I will add CellIndex::probes. In this file, write will return the sum over sections of layout.work plus the probes of each final index. writeSvgMap will pass that sum through, and its declaration changes to match. The test should build a hub of 100000 rooms and a chain of the same size. It should check that the work stays under 200 per room, and that the hub picture's width-to-height ratio is below 10. Layout tests should also cover a grid and check that each room is placed once.